A run can save its last frame with -screenshot, but nothing captures the sound the engine plays. Add a -soundout option that writes everything the mixer produced during the whole run to a WAVE file. This should work in a window and headless, so scripted and fixed-clock runs can check their audio.

Today CVelmoraFrameClient::Start opens the log file, starts input and then starts the engine. Step advances the engine once per frame with engineNow and never involves audio. The assembly now creates a sound system and opens the platform's audio output on its mixer, so what the client still lacks is two things. It has to start recording when the option is set, and it has to tell the output each frame where the engine clock stands. I start recording in Start, before the first frame, so the file covers the whole run. If Record fails, Start fails the same way a bad log file does, with the path, and adds the error text. I call Frame(engineNow) right after Engine().Step, so it captures whatever the script left playing on that frame.

Driving the output from the frame loop, rather than letting a device callback decide, probably keeps fixed-clock headless runs deterministic. Some things still need a look. If -soundout is empty, nothing should be recorded. Recording also has to survive an SDL device that opens lazily on the first sound. A test should check two things. A fixed-clock headless run with -soundout must produce a WAVE whose length follows the frame count. An unwritable path must make Start fail with the sound-file message.